`corvane render` is too narrow for batch work. It accepts only one input per run and always writes 32-bit float (24-bit for FLAC). It cannot keep the filters' ring-out past the end of the input, and it replaces existing files without asking. Ogg Vorbis inputs should also be accepted, but the default output name keeps the `.ogg` extension, which cannot be written.

The wanted behaviour:

- Several inputs can be rendered in one run with the same settings.
- Results can go to a folder with `--out-dir`.
- The sample format is chosen with `--bits`, with `--no-dither` to turn dither off for 16-bit.
- `--tail` adds extra seconds of ring-out after the input.
- `-n` refuses to overwrite existing files.

The usage text should describe all of this.

Today `ParseRenderOptions` holds a single `options.input`. It rejects a second positional argument with "more than one input given". When no `-o` is given it fills in `options.output` from `DefaultOutputPath`. It then checks that `--save-state` does not name the audio input or output. `DefaultOutputPath` inserts "-corvane" before whatever extension the input has. So an Ogg input would get an `.ogg` output name that the writer cannot produce. Each file-name option repeats its own empty-name check.

Supporting several inputs means the output can no longer be settled inside the parser. It depends on each input, on `-o`, and on the new `--out-dir`. I will have the parser only collect raw choices: `inputs`, `output`, `outDir`, `sample`, `dither`, `tailSeconds` and `noClobber`. A separate `PlanRenders` will then turn them into a list of input/output pairs. I could keep computing a vector of outputs in the parser, but a separate step keeps parsing pure. It also lets the fuzz harness and the render command run the exact same planning. The harness can no longer assume `o.output` is non-empty, so it will call `PlanRenders` and abort on any empty target output. It will also check the tail bound.

Several cases need care in planning:

- `-o` with more than one input is a usage error pointing to `--out-dir`. Giving both `-o` and `--out-dir` is rejected at the end of parsing.
- With `--out-dir`, each result keeps its input's base name, without "-corvane". A separator is added only when DIR lacks a trailing slash. The demo keeps "corvane-demo.wav".
- Two inputs such as `a/x.wav` and `b/x.wav` would collide in one folder. A set of planned names catches that and reports "two inputs would be written to …".
- I will share the extension logic in `WithWritableExtension`. It keeps an extension the writer accepts, and otherwise substitutes ".wav". A name with no dot after the last slash, or a leading-dot name after a slash like "dir/.hidden", still just gets ".wav" appended.
- That depends on `IsWritableAudioName`, which I still need to add or confirm where the writer lives.

For `--tail` I will parse with `std::from_chars` into a double. I will reject empty text, trailing junk, non-finite values, negatives and anything above `kMaxTailSeconds`. The error message states the range using the integer value of that constant. `--bits` maps "16", "24", "32" and "float" to `SampleFormat` and rejects anything else. A small `fileName` lambda replaces the repeated empty checks for input, output, out-dir and state names.

Dropping the `--save-state` clash check from the parser is deliberate. With several inputs and planned outputs, the parser no longer knows every output. The check probably has to move to wherever the targets are planned or rendered, and I need to make sure it does rather than vanish. The same goes for `noClobber`, `dither`, `tailSeconds` and `sample`. The render command has to act on them, and the reader has to open Ogg files. The top-level usage in main should match the new `kRenderUsage` text.

Tests should pin down the following:

- `PlanRenders` defaults: the demo name, "x-corvane.wav" for an extensionless input, and ".wav" in place of ".ogg".
- `--out-dir` joining, with and without a trailing slash.
- The duplicate-name error.
- The `-o`-with-several-inputs error and the `-o` plus `--out-dir` error.
- `--bits` accepting exactly the four values.
- `--tail` accepting 0 and the maximum, and rejecting negatives, "nan", "inf", junk and values past the limit.
- `-n` and `--no-dither` setting their fields.